When the app state opens, the CUPS print backend it creates has no way to turn a sheet into printable output. Printing a sheet through it therefore cannot work. The backend that startup installs should be able to render sheets to PDF for printing, so that sheet print jobs actually produce output.

In `open_app_state`, step 8 currently builds a bare `CupsBackend` with `std::make_shared` and assigns it straight to `state->print_backend`. I am adding a `set_sheet_renderer` hook to `CupsBackend` and a `PdfSheetRenderer` from print/render.h. Neither does anything until startup wires them together. I am keeping construction and wiring inside `open_app_state` rather than making the renderer a constructor argument. The setter lets a test build a backend with a fake renderer, or with none. I hold a concrete `shared_ptr<CupsBackend>` in a small scope so I can call the setter before moving it into the field, which probably has a more general backend type.

I still need to check how `CupsBackend` behaves when no renderer is set. Other construction sites, such as tests and tools, may need the same wiring. The separate `last_auto_role` addition to `MemoryState` belongs to routing, not to this step. A test should open the app state and assert that the installed backend has a renderer. It should also check that a sheet job passes through it to the CUPS submission.